The scan keeps its own copy of facts about each statement: whether it is edited, disabled, compiled, listened to, and its last result. It gathers these once, when it maps the bits. Any change made after the mapping is therefore invisible to it. A statement disabled later still gets applied. A listener subscribed later may not hear solves. A result set from outside the scan is not what the scan compares with. The next scan should behave as though it had read the statements afresh, whatever changed since the mapping, without reading every statement on every cycle.

Today a Statement exposes SetDisable as a plain store into disable_. Solve and AcceptResult assign result_ directly. StatementChanged and GroupChanged are ordinary Event members. Initialize bumps revision_, and Fault sets disable_ itself. None of these tells anyone else that something changed. The scan map wants to cache, per statement, whether it is unedited, whether it can be evaluated compiled (no GroupChanged listener), whether it is quiet (enabled and no StatementChanged listener), and its last result. Without a signal, that cache goes stale the moment anything touches a statement after Build.

I want one cheap counter shared by all statements: a static scanEpoch_ with a static ScanEpoch() getter. It grows on every event that could change what the scan caches. That covers SetDisable, Fault, Initialize, gaining a listener on either of the two events, and storing a result that differs from the old one. The scan remembers the epoch it read at and calls its statement-reading step again whenever the number moves other than by a result change of one of its own solves. That reread is still a full pass over the statements, but it runs only after a change, not on every scan cycle. A per-statement dirty flag would also work, but the scan would then have to poll each statement. One global number is a single compare.

Listener gain is the awkward part, because Event belongs elsewhere. I wrap it in a ListenedEvent subclass whose Subscribe bumps the epoch and forwards to the base. Only the two events the scan cares about get that type. OpBitChanged and TextMended stay plain Events. Losing a listener does not bump the epoch, so the scan may keep treating such a statement as heard until something else moves the epoch. That is presumably harmless, since it only means more work. Results go through a private StoreResult that bumps the epoch only when the value actually changes. The scan can then tell whether a solve moved the epoch by exactly the one step its own result change explains, or whether something else happened too. For the quiet path I add AcceptUnheardResult, which stores without announcing. The scan may use it only for a statement it knows is enabled and unheard.

Tests should pin these cases. Editing a statement after Start makes the next tick use the new text. A StatementChanged or GroupChanged listener added later hears the next solve, even one that leaves the result unchanged. Disabling a statement after mapping stops it being applied, and enabling it again restores it. A result set outside the scan is what the scan compares against.